The CLI's JSON output is built partly through a raw escape hatch. Callers glue arrays of objects and integers together by hand and pass the finished text in as a value, so the claim that every string in the output goes through jsonQuote is only as good as each caller's care. I want array values built by the Json class itself. I also want tests that pin down exactly how control characters and multi-byte UTF-8 are quoted.

At present Json::raw takes any string and places it as a field value. Two places in the command handler depend on it. The sent handler concatenates each command's object text into a bracketed list. The download path turns the skipped row numbers into a comma list with std::to_string. Both happen to produce valid JSON, but nothing enforces it, and a future caller could drop an unquoted string in. The narrowest fix is to drop raw and offer the two shapes those callers need: an array of integers and an array of Json objects. Each is joined with commas inside brackets, and nested objects contribute their own text(), so their strings are already quoted. The callers then pass a vector of Json and a vector of long built from the skipped ints. The header comment can then truthfully say that all JSON text is built in this class.

The tests should pin down both escaping and pass-through. For every code below 0x20 the output should be the short form for \n, \r and \t and the lowercase \u%04x form otherwise. Printable ASCII, the C1 range U+0080 to U+009F, U+2028/2029, and one-, two-, three- and four-byte sequences up to U+10FFFF should come through unchanged, because JSON does not require escaping them. The new builders also need coverage for the empty cases: an empty object inside an array, an empty object list, an empty integer list, and negative integers.